Only the mouse page shows live lighting on its device picture. The keyboard and the pad pages should also show their lights frame by frame on their pictures, with the same cheap repaints. The keyboard is the harder case. Its key spots are named "key_" plus a number, some numbers have no place on the picture, and those spots must stay usable as buttons.

Today CMousePicture takes the picture panel and looks up children named "light_%1" from 0 upward, stopping at the first missing number. Show() paints colour n on spot n and returns only the region that changed. LightRegion() unions the spots' rectangles. Everything in it is tied to the mouse in two ways. The name prefix is hard-coded, and the stop-at-first-gap rule would cut off a keyboard's key list at the first key that has no position on the picture. I'll generalise the class into CDevicePicture. It takes the spot prefix, defaulting to "light_", so the mouse stays as it is. It also takes an optional maxSpots. When maxSpots is above zero, every number below it is looked up and a missing spot stays as a null slot. This keeps colour n lined up with spot n. Compacting the list would shift every colour after the first gap onto the wrong key.

Key spots also act as buttons, so pages need to reach them. A Spot(n) accessor returns null for out-of-range or missing numbers. Show() and LightRegion() already skip null QPointers, so gaps cost nothing. The include and the class name change in the mouse page and the new shared page base, which carries the prefix and count in DevicePageLook. Tests should cover these cases:
- A gapped "key_" panel keeps later keys on their right index.
- Spot() returns null for a gap and for -1.
- The default construction still stops at the first gap.